The level evaluator and the number program each decide on their own how a referenced variable reads as a plain number term. Both keep their own copy of the lookup result, so the two paths can drift apart. They should share one rule and one lookup result.

Today the rule for reading a variable as a term lives in two places. The prepared formula's source file has a local TermNumber: null means not plain, and so does a plain number whose length exceeds kLongestTermText. NumberProgram::Run's kReference case writes the same checks out by hand. The lookups are duplicated too. LookUpNames stores each entry both in Reference::value and in variables_. LevelValue, PutTermTexts, LoneReferenceEntry and NumberOfResult read refs_[...].value, and the program reads variables_. Two copies of the rule and of the data is how the paths end up disagreeing.

I'll move TermNumber into this shared header next to kLongestTermText, still always_inline because the program's loop calls it per reference. That needs var_table.h here for Variable. Then I'll drop Reference::value, have every reader use variables_, and make the kReference case call TermNumber. The program's Kind can start at kStepCodes instead of the hardcoded 18 with its static_assert. Tests should pin down that an unset variable, an over-long value and a non-plain value all give nullopt on both paths.